Waiting on a coroutine task in tests currently returns only when a polling helper notices the task has finished. The wait therefore overshoots by up to a polling period. Benchmarks that time a task through this wait end up measuring that period and not the task. Waiting should return as soon as the task completes, and still throw if it does not finish within the timeout.

Today `wait()` hands a predicate on `state->done` to `waitUntil` with the timeout. Judging by the name and the problem, `waitUntil` re-checks the predicate periodically. So the return is delayed until the next check after `drive` sets `done`, and a benchmark timing the task picks up that delay. I would rather be told of completion than poll for it. So `wait()` runs its own `QEventLoop` with a single-shot timer on the timeout, and `drive` quits that loop right after setting `done`. Shortening the polling interval would only shrink the error, not remove it.

The loop lives on `wait()`'s stack but is reachable from the shared `TaskState`. I store it as a `QPointer` and clear it after `exec()`, so `drive` never quits a dead loop. If the task is already done, I skip the loop entirely. On timeout, `done` is still false and the existing `std::runtime_error` is thrown. The header needs `<QPointer>`. `QEventLoop` and `QTimer` probably come in through `EventWait.h`, but that still needs a look. A test should check that a task finishing immediately or quickly returns without delay, and that a task that never finishes still throws at the timeout.